Technicians can type any number into a jumper letter box. A bad value only surfaces when the whole set is committed, so they learn late which box is at fault. Worse, the refusal can name a letter they never touched when a different box caused the problem. Also, a unit whose P1 runs from 0 to 0 shows C as 0, and committing the untouched letters then fails. Each box should check its value against what the other letters allow and name its own letter. Letters left as the refresh showed them should never be refused.

Today `derivePoints` reads every letter box through `JumperPanel::read` and refuses right away if a text is not a number or C is 0. It does this even when the boxes still hold exactly what the last refresh put there. So a unit whose P1 runs from 0 to 0, which shows C as 0, can never commit its own untouched letters. For letters typed since the refresh, it refuses in two cases: when `derive` reports a search that missed, or when `refusalAsStored` finds a point or level beyond its cell or a letter a re-read would not meet. Either way the message names the letter the search or check tripped on. That letter is not necessarily the one the technician changed.

I want an untouched set to pass. I will compute `asShown` once, at the top. When the reading yields no values and the letters are as shown, `derivePoints` returns true and leaves the points as they are. Per the comment on this path, a send then puts back the unit's own cells, as for any unchanged control. That behaviour lives elsewhere and probably deserves a check.

For typed sets, refusals need to carry a letter rather than a finished string. `Derived` gains an `unmet` letter, and `JumperPanel::unmetOnShow` gives the letter behind `refusalOnShow`. With those, `refusalAsStored` becomes `unheldLetter`, which returns only the letter. The new `blamed` function then chooses which letter the message names. It compares `letterTexts()` against `m_shownLetters`. If exactly one letter changed and it is not the unmet one, the changed letter is named. Otherwise the unmet letter is named. If I kept the string-returning path, I would have to rebuild messages after the fact, so passing letters around is cleaner. `cannotHold` then formats the message from the blamed letter.

The larger part is checking each box as it is typed. `connectTo` registers every letter box with `SensorFrame::KeepInRange`, and also registers any mirror box that `TextBoxRules::MirrorOf` names. Each registration gets a lambda, so the range is recomputed from the other letters at the moment of checking. `rangeOf` works as follows:
- It collects the other letters and gives up with no range if any of them is not a number. In that case the commit refuses the set as a whole, which is why `isNumberText` moves into `JumperPanel` as a public static.
- It fills `pointEnds[1..6]` from `PointRange` for each function channel.
- It asks `letterEnds` for the allowed span.
- It wraps the result as a numbers-only `SettingRange` named "Jumper value X". The unit comes from P2's channel for D, E and F, P3's for G, and P1's otherwise.

When `letterEnds` finds no value that fits, there is no range and the commit decides instead. Whoever builds this panel still has to call `connectTo`; I need to find that spot.

Edge cases I want covered:
- A mirror box missing from `findChild` would pass a null pointer to `KeepInRange`. I should confirm that `MirrorOf` only names boxes that exist.
- Several typed letters must fall back to naming the unmet one.
- A single typed letter that is itself the unmet one names itself.
- The trigger-level check of K still goes through `unheldLetter`.

Tests should pin down each of these:
- Untouched letters with C at 0 make `derivePoints` return true and leave `m_points` unchanged.
- A typed C of 0 is still refused.
- Changing one letter so that a different letter's search misses produces a message naming the changed letter.
- Changing two letters names the unmet one.
- `rangeOf` gives no range while another box holds non-numeric text, and otherwise matches `letterEnds` with the right unit and label.